The GAS test files don't follow the project's naming rules. Their helpers use upper camel case (ParseText, Shape, NestedText, FilesIn, Statements), string constants carry a k prefix (kParty), and the project headers are included out of alphabetical order. Helper code is also duplicated in places, and one file splits its tests across two back-to-back anonymous namespaces for no reason. I'd like the tests brought in line with the lower camel case style used elsewhere, with tidy include order and no duplication. The test behaviour and expectations must stay exactly as they are.

The path tests in this file parse a fixed party document, held in a constant called kParty. They pass it through ParseText and compare the resulting tree with Shape, which comes from the shared gas_shape test header. The nearby parse and load tests, the hero template tests and the disk file tests use the same upper camel case style for their local helpers: NestedText, Statements, FilesIn and a local WithCrLf. The project's function style is lower camel case, so these helpers look foreign to the rest of the code. The k prefix on the constant is not used for other constants either.

Shape and ParseText are declared in a shared test header, so renaming them only in this file would break the build. Their declaration and definition need to become shape and parseText in the same step. Every test that calls them then needs updating: the parse and load tests, the path tests and the template tests. The template constants InfoTemplate and PartyTemplate probably need the same treatment wherever they are defined, because the template tests read them directly. The template test also carries its own WithCrLf. I would rather call a shared withCrLf than keep a local copy, and where that helper ends up still needs a look.

I considered leaving the shared helpers alone and renaming only file-local functions, but then calls to different helpers would look different depending on where each helper was defined. That is worse than the current state. I also considered adding lower case aliases next to the old names, but that leaves two names for one thing and makes the next cleanup harder. A plain rename in one step is the honest choice.

The rename has limits, and I want to respect them. PrintTo must keep its name. googletest finds it by that exact spelling through argument-dependent lookup to print GetCase and ParseCase values, so renaming it would quietly bring back byte dumps in failure messages. The same goes for TEST, TEST_P and INSTANTIATE_TEST_SUITE_P. For the constant, I'll call it partyText, which says what it holds. The string itself must not change by a single character, since the GasGet cases and MissingBlockIsAListErrorAndChangesNothing depend on its exact contents. The include fix just puts gas/errors.h before gas/gas_document.h so the project headers sort alphabetically. Neither header should depend on being included first, but a clean compile of each file will confirm that.

In the disk file tests, one anonymous namespace closes and another opens straight away. That split serves no purpose, so I'll merge them into one. FilesIn becomes filesIn, and I'll update all of its call sites, each of which checks how many files are left in the temporary folder.

No test needs new assertions, because nothing should behave differently. What matters is that every expected string stays the same: each Shape expectation such as "[a]{<GOLD=5><x=2>}", the duplicate-key case, and the deep nesting case with its depth of 200000. Those tests should still compile and pass unchanged apart from the names. A failing build is the likely sign that a call site or declaration was missed. A changed expectation would mean I edited more than I meant to.